The test helper that allocates an exactly-sized heap block for the UTF-8 decoding tests is named `exactCopy`, but the tests use it as a bounds-checked block of bytes for AddressSanitizer to watch, not as a copy they care about. Rename it so the name describes what the tests rely on. Behaviour must not change.

The helper in the anonymous namespace takes a std::string, allocates a char array of exactly bytes.size() with new, memcpy's the bytes in and returns it as a unique_ptr<char[]>. Its comment says the point is that AddressSanitizer sees any read past the end. Both table-driven tests, for decodeUtf8CodePoint and for validateNextUtf8CodePoint, call it and then derive a cursor and an end pointer from block.get() and c.bytes.size(). The name exactCopy puts the weight on copying, which is incidental. What matters to a reader is that the result is a tightly bounded block, which is why I prefer exactBlock. It also fits the local variable already called block at every call site.

This is a rename only. The body, the comment and the allocation size stay the same, so the tests exercise exactly what they did before. I update the definition and both call sites in this file. Since the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, though a quick search for any other use is cheap. No new test is needed. The existing cases passing unchanged, under ASan too, is the check.